At launch the application never starts the bundled kits, Trellis and the Wreckord crash reporter, so the application gets no crash reporting. The kits should start first, before the rest of the application, and should present themselves under the application's own identity and version. An older kit version kept its install identifier in the application's preferences. That identifier has to move into the kit's own store so the install is not counted as new. The kits' messages should appear in the application's log. If the kit configuration is missing or broken, the application must still run and log the reason once.

As far as I can tell, shell start-up does not start the kits at all. The kit layer finds its Info.plist through TALVOR_INFO_PLIST and builds a main bundle from it. When the application runs from a plain directory, that file alone does not hold the application's identity: bundle identifier, name and versions. The kit's per-application store, and anything keyed on CFBundleIdentifier, would then have nothing reliable to use. Earlier kit releases also left TRLInstallIDKey in the application's user defaults. Those defaults hold QVariants, and the kit works in PlistValues, so the kit cannot read them directly today.

My plan is a small start-up step in the shell that runs before everything else. It gives kit::MainBundle base info built from QCoreApplication and platform::kMainBundleIdentifier. The Info.plist keys are laid over that base, so the file still wins. The step then installs an ApplicationDefaults adapter over platform::UserDefaults and starts Trellis with Wreckord. I considered having the shell copy the install identifier into the kit store itself. I prefer that the kit reads and removes the old key through the adapter, because the migration rule belongs to the kit and the shell should only supply access to the preferences. The kit's log lines should probably go into the application log through the KitLog sink. I still need to check how the application log reports them.

The adapter needs a converter from QVariant to an optional PlistValue. I will widen every integer type to int64 and turn floats into doubles. Strings become UTF-8 and byte arrays become PlistData. A QDateTime becomes a PlistDate in seconds since the 2001 reference date, going through Date. Lists and maps convert recursively. Any value that is not a property-list type yields nullopt. A list or map holding such a value also yields nullopt as a whole, rather than silently dropping the item, because a partly converted value would mislead the kit.

Failure matters as much as success. If the Info.plist is missing, Trellis reports that the "Trellis" key must be a dictionary. The shell should log "The kits did not start: " followed by that message exactly once and then carry on. It must leave the kit class list empty and the application delegate in place.

Other code has to follow. The MainBundle tests no longer go through Trellis. They check main(), objectForInfoDictionaryKey, pathForResource beside the Info.plist, and the layering over setBaseInfo, and their TearDown resets both the base info and the main bundle. The Wreckord test now builds Trellis from an explicit MainBundle, a WRKUserDefaults store in a temporary directory, and a KitRegistry. It removes that directory afterwards.

In the start-up tests I will write a minimal Info.plist into a QTemporaryDir, point TALVOR_INFO_PLIST at it, and seed the defaults with an older identifier before launch. After launch the tests should check four things. First, that sharedSDK's kit classes are exactly Wreckord and that Wreckord is started. Second, that installID equals the old identifier, that isFirstInstall is false, and that the key is gone from the application defaults. Third, that WRKUserDefaults.plist exists under XDG_DATA_HOME at talvor/com.larkspindle.TalvorPro/com.wreckord. Fourth, that TRLApplicationGetBundleIdentifier returns the application identifier and that the kit's "No service endpoints are configured" line reached the log. A second test uses a nonexistent Info.plist and checks the single explanatory log line. A table test covers the converter, including a small int, a date one minute past the reference date, and a list holding a QPoint.